The package reader in the format layer still includes the public C API header. It needs that header for its numeric error codes and for the entry size limit, so the core format code cannot be built or tested without it. Its methods also return bare integers, which are easy to mix up. Every field of a directory entry, and of the package itself, is public, so any user can change an entry's state, offset or size behind the package's back.

The format code should stand on its own and report results through a typed status. Users should be able to read entries and drop their data, but not alter them.

Right now `CDataPackage::Open` returns a `std::int32_t` drawn from `kavrelcore.h`. It gives `KAVREL_E_ALREADY_OPEN` when a file is already open and `KAVREL_E_NO_FILE` when the open fails or the index build throws. It gives `KAVREL_E_FORMAT` for a bad header, an index that does not fit in the file, a short index read, or a `ReadIndex` failure. Otherwise it gives `KAVREL_OK`. The loader returns `KAVREL_E_NOT_FOUND` and `KAVREL_E_INFLATE` from the same header, and its `kMaxEntrySize` is set from `KAVREL_MAX_ENTRY_BYTES`. So the format layer depends on the C API, the wrong way round. Its results are plain ints, and a caller could compare them against anything.

I want a scoped status of the format layer's own, with one value for each outcome in use: ok, already open, no file, bad format, no entry, damaged. Each return site then maps to exactly one value, and the documented meaning of each case stays as it is. That includes the exception path, which closes the file and reports "no file", and the format failures, which leave the file open with an empty directory. The entry size limit moves into a small header of its own under the format directory. That way the loader no longer needs the C API either, and the `static_assert` against the inflate window still holds. Whatever layer exposes the C API probably has to translate the status back into its old codes. I still need to check where that happens and make sure each mapping is one-to-one.

The second problem is that `Entries` builds each `CDataPackageFile` by writing `m_nState`, `m_strName`, `m_nMethod`, `m_nFlag`, `m_nOffset` and `m_nStoredSize` directly. That only compiles because those fields are public, and the public fields are what let any user corrupt an entry. I will make the fields private, name `CDataPackage` a friend, and add read-only accessors for the values users need: state, loaded-ness, name, stored size, offset, method, flag, data, size, and a combined byte view. `ReleaseData` stays public, because dropping data is the one change users may make.

`Entries` lives in an anonymous namespace, so making it a friend is awkward. Instead I will add a static named constructor that takes the decoded name and an `IndexRecord` and returns a listed entry. This keeps all the filling inside the class. It also means the header now needs `package_layout.h` for `IndexRecord`.

The zero-termination cut of the name stays in `Entries`, before the name is handed over. Entries with an empty name are still listed, so "record with an empty name" should still yield one entry. The byte view should be empty whenever there is no data or the size is not positive. That matches the documented rule that an entry of unknown method holds its stored bytes but reports size 0.

Other things have to move with this. The loader's signatures for `RefuseDamaged` and `LoadFile` change to the status type. The header comment on `Open` needs rewording in terms of the new values. The tests stop including `kavrelcore.h`, and they read state through accessors such as `Path()` instead of `m_strPath` and the other members. That probably means `CDataPackage` gains read accessors for path, header flag, name encoding and data start as well. Any other caller that reaches into the fields will need a look.

The tests should pin down the case table for `Open` exactly as before, now with the new status values. The package should still be open after each of those cases and report the right path. Every field of the header and of each record should be readable through the accessors. Finally, the missing-entry and damaged-entry paths of `LoadFile` should report their distinct statuses.